When a kit or cell preset is saved with samples and some files cannot be found or read, the status only says how many samples were not copied. Users need to know which samples were left behind, so the message should name them, and it should stay visible until they have read it.

Today writeKitFile fills an int with the number of distinct samples it could not copy, keyed on file plus MD5. saveKit and saveCellPreset pass that count through, and the editor shows it only inside a transient status line. The count cannot tell the user which files to look for. I will change the out-parameter to a juce::StringArray and add each name the first time its key enters the set. That keeps the one-per-distinct-sample rule and records the names in kit order. A layer with no stored file name falls back to the last component of its path, split on either kind of slash. The out-array is cleared at the start, so stale contents never survive.

The processor signatures, the header comment and the editor callers all change along with it. The editor keeps the count text and adds a notice that lists the first few names and then says how many more there are. That adds two translatable placeholder rows. In this test I pre-fill notCopied with "stale", which checks that no stale entry survives. I then expect exactly gone.wav and lost.wav, in that order, with gone.wav listed only once even though the kit names it twice.